When vscc cannot log on, it prints only "SCC_E_CONNECTIONFAILURE (-29) -- no connection to the server (or the logon was refused)". Users cannot tell what went wrong: no server may be configured, nothing may be listening at the address, the server may have stayed silent, or the password may be wrong or missing. The message should name the actual cause. It should include the user and the host:port where that helps. If a refusal comes with no password given, it should say how to supply one. When no provider is registered, vscc should tell the user to run 'TWSccSetup register'.

Today the failure text for SCC_E_CONNECTIONFAILURE is a fixed string that lumps "no connection" and "refused" together. Each call keeps a record of the provider's UI in events_. That record holds the logon dialog, with the user, server and port it showed, and any message boxes. The provider shows "Unable to connect to server" when the TCP connection fails and "Invalid Logon" when the credentials are rejected. Everything needed to tell the cases apart is already in that record. The generic text simply ignores it.

I'll build the text in a ConnectionFailureText method on Command and use it in place of the fixed string. The values the user gave on the command line come first (ui_.user(), server(), port()). Any that are empty are filled from the logon dialog, because those are the stored values the provider actually tried. Then I scan the msgbox events for the two provider texts. A blank server, 0.0.0.0, or an empty or zero port means nothing is configured, and if either message box appeared the message says to give --server and --port. Otherwise "Unable to connect" means the server at host:port did not accept a connection. "Invalid Logon" is a refusal, unless the call ran for kSilentServerSeconds (20) or longer. A real refusal comes at once, so a long call means the provider gave up on a server that never answered. That needs the call's duration recorded in last_call_seconds_, which means <chrono> and timing around the provider call; that plumbing still needs wiring. If neither message box appeared, I fall back to "no connection to the server".

For a refusal with no password, either from $VELTRANE_PASSWORD or from a terminal prompt, I add a note that the stored password was tried. That matters for a second user in a working folder where someone else's password is stored. I considered pulling more detail from the provider's return codes instead. But it returns the same -29 for every cause, so the message boxes are the only distinguishing signal.

The missing-provider case, a vscc with nothing registered, should point at 'TWSccSetup register'. The test expects the quoted form, so I need to check that the existing wording matches.

For tests, the existing no-terminal test should also assert "no server is configured: give --server". A new test covers the remaining causes. For an unreachable server, I bind a socket to an ephemeral loopback port, read the port with getsockname, and close it without listening. Binding to 127.0.0.1 with --port set to that port should then print "the server at 127.0.0.1:PORT did not accept a connection". For a wrong password against the real server, the output should contain "logon refused for 'alice' at 127.0.0.1:port". It should not contain the no-password note, because a password was given. After alice binds successfully, bob binds with no password. His output should be refused and should contain "no password given", which shows that Alice's stored password did not log him on.

For the lone-vscc case, I copy the binary into an empty folder, run it with stdin from /dev/null, and wait at most 300 for it to finish with status 1. Its stderr should mention 'TWSccSetup register'. The new socket calls need <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. I won't test the silent-server path, because it would take at least 20 seconds.